A POST body is read into memory in full, at whatever size its CONTENT_LENGTH claims, so one request can make a process hold a lot of memory. A caller should be able to set a byte bound when the request is read. A body over it is left unread and yields no parameters. The caller can tell this happened and see the claimed length, so it can answer "too large". Callers that set no bound keep today's behaviour.

Today cgi_impl parses CONTENT_LENGTH into an unsigned int, and for a POST with a nonzero length read_body pulls read_step chunks from std::cin until that many bytes have arrived. It throws cgiexception if they don't match. Nothing caps the length, so the only limit is whatever the web server lets through. One option is to read up to the bound and then throw. I'd rather compare the declared length with the bound before reading anything. A throw would lose the method and cookies, and the handler could not answer the refusal cleanly. Declining to read leaves not one byte taken, which keeps the failure cheap. So the constructor takes a max_body defaulting to an "unlimited" constant. Existing calls keep compiling and behave as before. The object reports whether the body was refused and the length it claimed. read_body moves to std::size_t, and its up-front reserve should be capped so a lying length does not allocate early.

Edge cases: a length equal to the bound is still read, because the test is strictly greater. "-1" turns into a huge unsigned value and is refused. Non-POST requests are never refused. Cookies are still parsed after a refusal. The hosting layer needs a per-handler limit. The echo handler takes an unlimited one, and the protocol handler should log the refusal and answer 413. Tests should cover bound 16 against lengths 16 and 17, a lying length, "-1", the cookie still present, no parameters, the first body byte still waiting on std::cin, and GET not refused.